Two statements in the Python-backed vector store's set_payload and set_payload_columns, where the payload id lists are built, run past the project's line-length limit. That makes them awkward to read and likely to fail a formatting check. They should be wrapped to fit, with no change in behavior.

In set_payload and set_payload_columns, each `Ref ids = Ref::steal(make_list<...>(...))` statement sits on one very long line, with the lambda that converts each id through to_python inlined. The lines are correct, but they overrun the column limit the rest of the file keeps to. I break each one after the opening `Ref::steal(` and put the make_list call, lambda included, on a continuation line. That matches how a formatter would wrap it and keeps the lambda whole, which reads better than splitting inside its body. Pulling the lambda into a named variable would also shorten the line, but it adds a name for a one-shot conversion and changes more than the layout needs.

I am not touching the semantics: the same make_list calls, the same null checks on ids and fields, the same payload_columns call. No test should change. The formatter check passing and the existing payload tests still passing are enough. The argument-count error in Parameters::read is being tidied in the same pass, but that is a separate file.